In the biaxial bending check of rectangular columns, each of the two EHE 42.2.1 pairs is reduced only onto the side its moments load more, judged by M/side. That side is not necessarily the one the section resists less. As a pair moves from loading one side more to loading the other more, the reported capacity can jump upward even though the moment grows. A pair of two non-zero moments should be rated on both sides, with the worse result governing. The column check and the section checker must apply the same rule so their results agree.

At present ReduceParEsviada picks the governing side by comparing |Mb|/b with |Mh|/h. It puts the moment of the side with the larger M/side on canto and adds the other moment through the β coefficient, scaled by canto/ancho. ParesFlexionEsviada builds the two pairs: the minimum eccentricity across h with the b moment kept, then the reverse. Each caller rates the two pairs itself and keeps the lower load factor. The callers are the column loop in Calc_Pilar, its slenderness-limit pass, and CalculaSeccFlxPil. Rating goes through CuantiaDisponiblePar and the search over gp. Because the reduction side is fixed by M/side, the lever d'/side and the face set used can switch exactly where the two ratios cross. That switch can raise the coefficient as the moment grows.

My plan is to split the side choice out of the reduction. ReduceParSobre will take al_ancho explicitly. ReduceParEsviada will stay as a thin wrapper that passes the M/side choice, so its behaviour is unchanged. ReduccionesParesEsviada will return the list of reductions for each pair. A pair always gets its M/side reduction first. If both f.Mg and f.Mo are non-zero, it also gets the reduction onto the other side, with Mh and Mb recovered from Mg/Mo according to al_ancho. Putting the M/side reduction first means that with a tie-keeps-first rule the old choice survives ties. ReduccionGobernanteEsviada will take a coefficient callback and keep the lowest value, the first one on ties. Each caller's own rating (the gp search in the checker, the main program's face rating) can then plug in without the selection rule being duplicated. I prefer this to having each caller loop over both sides itself, because the rule has to be identical in both places.

A few other places have to follow. The checker's cover check must now reject if any reduction is onto b, not only those chosen by M/side, since a two-moment pair now always gets one. The slenderness-limit e2 in Calc_Pilar should take the maximum f.M/N over every reduction landing on a direction. Both consumers probably need the par index to report which pair governs, which is why ReduccionPar carries it. The header needs the functional include, and the checker needs the vector include.

For edge cases: when one of the two moments is zero there is exactly one reduction per pair, so results must match the old ones. With equal M/side on both sides the first reduction wins ties. Tests should check three things. The capacity should no longer step up as a pair's moments cross the M/side boundary. Single-moment cases should stay unchanged. Calc_Pilar and CalculaSeccFlxPil should agree on the governing reduction and the coefficient.